The deviation-rate and Bollinger band indicators treat a bar without data inside their window as a close of 0. A stock that skips a day shows a sudden deviation of −100% or a band blown wide open, even though its price never moved. Such a bar should hold the close before it, so the mean and the spread match what a trader would expect. The other averaging indicators are getting the same treatment, and the deviation and band results should agree with them. Bollinger's rounding of the mean, each square and the deviation must stay as it is.

Today a bar without data inside the window is read with its stored close of 0. The current test shows the result. With closes "100 100 -" and a window of 2, madeviationdaily returns -100: the 0 pulls the mean to 50, and the 0 itself is 100% below it. bollingerdaily has the same flaw, because its mean and its squared deviations include that 0. The moving-average, inner-average and extreme tests in the neighbouring files also stop reading a bar without data as 0, so the cause is probably a shared way of reading closes across a window. That reading needs a look, so that I change it in one place and not in each indicator.

I want a missing bar to carry the previous close, and the divisor to stay n. Another option is to skip the bar and shrink the divisor, as the volume average does. That fits volume, where a day without data has no trades. For a price it would make a window of n mean fewer than n closes, and it would not match the moving average, which now gives 12.333 for "10 12 - 13". Holding the close keeps all the price averages consistent. The cases that already return the fallback stay as they are, for example a window whose first bar has no data (-999 in the moving-average test). The bar itself still reads as stored, which is 0 from the 終値 function.

For deviation I swap the old case for "90 100 -" with n = 2. The window holds 100 and 100, so the result is 0, and the 90 shows that the held value is the latest close, not an older one. For the band, "4 2 - 6 2" with n = 4 and m = 1 gives closes 2, 2, 6, 2 with mean 3, deviation √(12/4) = 1.7321, and a result of 4.732.

Changing the close path must not shift Bollinger's rounding, so I pin it with its own test over 10.29, 10.33, 10.30, 10.39. The test rounds the mean to 10.328, the squares to 0.0014, 0, 0.0008 and 0.0038, and the deviation to 0.0387. It checks m = 2, −2, 1 and 0 across the daily, weekly, monthly and second series. The case m = −2 gives 10.251, where an unrounded mean would give 10.249 and unrounded squares 10.25.